Today each front end only throttles failed logins per address, so an account can be guessed from many addresses, or across the web view and TCP server together, without limit. Wanted: an account that is guessed too often gets locked for both front ends for a while, and the operator gets an alarm in the window when that happens.

Right now RemoteLinks builds the web view in MakeWeb and the TCP server in Start, each from its own links struct holding the tables, log, audit and so on. Neither has anything that counts failures per account. The per-address guard sees only one peer, so spreading guesses across addresses or over both servers gets around it. I give RemoteLinks a single account guard member and hand a pointer to it in both WebLinks and ServerLinks. That way the failures add up on the account whichever front end they come through. A copy per server would split the count, and that is the reason I'm not doing it that way.

The lock has to raise an alarm. The connection threads and the web threads call the callback from any thread, so the private Alert marshals it through on_window_thread_. It calls alert_ only if one was set through SetAlert, because the window may never install one. Tests should pin down a few things. Ten wrong passwords lock the account even for the right one. Exactly one alarm fires. The lock lifts once the injected clock moves 15 minutes.